Several lines in the custom font rendering code run past the project's column limit. These include the alpha blur helper's index expressions, the bounce-effect animation call in setCurText, and the signature of initTextWithSizeColorBgColor. The test sources have the same problem. Long lines make diffs and side-by-side review harder and fail the formatting check. The wanted outcome is that these files match the configured formatter's output, with no change at all to behaviour.

The code in this file behaves correctly, but it was never run through the formatter at the current column limit. In blurAlpha, the `at` lambda returns a reference into `alpha` using a single ternary that chooses between row-major `l * width + i` and column-major `i * width + l`. The `index` computed for `scratch` uses the same pattern, and each sits on its own overlong line. In setCurText, the EffectBounce case passes a completion lambda to animate, and that lambda starts a second animate back to 1.0. The call is packed onto a continuation line. The initTextWithSizeColorBgColor signature is also too wide.

I reformat these spots the way the formatter wants rather than rewriting them, for example by pulling the index computation into a shared helper. Restructuring would be a semantic change hidden inside what should be a whitespace-only pass, and it would make review harder. The ternaries stay ternaries, with only the line breaks moved. The bounce lambda moves to the trailing-lambda style, with its body on its own line. The parameter list wraps and aligns under the opening parenthesis. Any declaration in a header probably wants the same wrap, which I still need to check. The test files get the same treatment. The longer parameterised SelectionCase values are broken one argument per line, and the user-row initializer is rewrapped.

Because only whitespace changes, the existing tests are the check. The blur, bounce and selection tests should pass unchanged, and running the formatter again should produce no further edits.